In the sequence-run tests, the analyser's device path is read by calling `analyser->devicePath()` at several points. Some of those reads come after the analyser has been disturbed within the run. The tests should use one fixed device path for the analyser throughout, so that the session mapping and the expected "waits for your answer … on %1" message stay stable.

Right now the fixture's run helper and one test re-register session 1 with `host::SerialPortMap::SetSessionPath(1, analyser->devicePath())`. One test also builds its expected port text from `analyser->devicePath()`. All of these ask the live analyser object. If that object's path can change or be torn down during an act, the tests depend on its state at that moment instead of a known value. The expectation about which port the link waits on could then drift from what the link was told. I'll read the path once into a fixture member, `analyserDevice`, and use it both for `SetSessionPath` and for the expected message. Keeping the lookups per call site would preserve the dependence on the analyser's state.

The member has to be set up in the fixture before any run, and every other `devicePath()` use in these tests still needs a check. The test that formats the "The link waits for your answer to its box about the analyser on %1." message should keep pinning that exact port text. It should pass even after acts that alter the analyser.